The records window keeps a remembered sort field that is set when a heading is double-clicked and cleared on every new query. Nothing reads it any more, because sorting now reorders the rows already in the grid's model, and print and export follow the grid's order. The leftover state only misleads, so the window should drop it while sorting and searching behave exactly as now.

SortByColumn maps the clicked model column to a tour-record field with SortFieldOfGridColumn(modelColumn + 1). It returns early when that is empty and otherwise stores the field in SortField before calling m_model->SortBy(modelColumn). QueryRecords clears SortField before filling the model. The ordering itself comes entirely from the model, so SortField is write-only state. I keep the emptiness check, because it is what stops a double-click on a hidden or unmapped column from reordering anything. I store nothing, and a short comment says why the check is there. The clear in QueryRecords goes too. The sortField() accessor and the member probably go with it, but I still need to look for any other readers before removing them.

The test for sort then print and export asserts on sortField() in three places, and those assertions have to go. The behaviour they stood for stays pinned by the row checks. A double-click on a place cell orders the rows by place. SortByColumn(8) leaves that order unchanged. A heading double-click on column 2 reorders the rows and the printed cards. A new search with "b" brings printing back to the stored order.